The clock page decides in two places whether the place list under the clock needs drawing again, and the two checks do not match. The paint path guards against the sun settings object being absent, but the per-moment timer path reads it unguarded, so a clock page without it can crash. Both paths should give the same, guarded answer.

Right now doMoment works out listDue from sunBase->locationsOnClock and the minute test without checking sunBase for null. Paint computes the same condition through withList, which does check sunBase. So the timer path can dereference a null pointer that the paint path is written to tolerate. The cause is the duplicated expression: one copy got the guard and the other did not. I could just add the null check inline in doMoment, but that leaves two copies free to drift again. Instead I'll make one const member that returns whether the list is shown and its minute has passed, declare it in the class next to listMinute and lastMin, and call it from both places. In Paint I'll rename the local to drawListNow so it doesn't shadow the member. withList stays, because clockOrigin still needs it even when the list is not due.

The edge cases come from listMinute. It returns kNoMinute while fshownSecond is negative. A lastMin of kNoMinute means the list is due whenever the list is shown. A test should check three things. A page with no sunBase gets through doMoment without a crash. With the list enabled, a new minute triggers a full update(). With the list off and the dial already laid, only the changed canvas rectangle is updated.